The test helper header and the processor tests contain hand-aligned one-line helper definitions, padded with extra spaces so their bodies line up in columns. They also have a crammed multi-case initializer and a lambda brace on its own line. This disagrees with the project's formatter output. The aim is to have these sources match the standard formatting, so reformatting runs produce no spurious churn and reviews stay clean.

In this helper header the one-line inline functions are column-aligned by hand. The single-argument `envelope` overload has several spaces before its brace, and `setNormalised` and `getNormalised` are padded so their bodies line up. The tests file does the same with `b0`. It also packs six layout tuples for `isBusesLayoutSupported` into three wide lines and opens the `tickRecomputes` lambda brace on a separate line. A formatter collapses alignment padding to a single space, and it likely does the same wherever these sources are reformatted. So the hand alignment would keep reappearing whenever these sources are reformatted.

I'll make this a whitespace-only pass. Each short body gets one space before its brace. The case array becomes one tuple per line with a trailing comma, so the formatter keeps it vertical. The lambda brace moves onto the `auto` line. Behaviour is unchanged: no signatures, values or case order move. So the existing tests remain the check, and all of them should pass exactly as before.